The batch-fields panel runs its own copy of the projector-model library queries: one fills the model drop-downs, the other searches models by keyword. The code dialog offers the same search, so the keyword rules, case handling and messages ("keyword empty", "no such model", database errors) are kept in two places and can drift apart. I want the panel to use the same library reading and searching as the code dialog. Behaviour should stay as it is: a closed or failing library leaves the lists empty, and a search that fails or finds nothing leaves the combo untouched.

Today the constructor of CBatchFields fills the model list itself. When CDatabase::IsOpen() is true, it opens stmt::SelectLibrarySorted(), walks the rows, and takes the "投影机型号" field of each. It catches CDatabaseError and does nothing, so the list just stays empty. SearchModel asks for a keyword through CModelSearchDlg. It then checks for an empty keyword, runs stmt::SearchModels with the upper- and lower-case forms from base::AsciiUpper/AsciiLower, shows DatabaseErrorText on error, and shows a fixed "no such model" message when nothing matches. Only after all that does it refill the combo. The comment says outright that this is the code dialog's model search, so the logic exists twice.

The fix is to call the shared library layer instead of rebuilding it. I will read the model list through library::ReadModelList, passing an empty first callback and a cell callback that keeps column 0 only. I will run the search through library::SearchModels, which returns a result with an optional error, a notice kind, and the model strings. That removes the need for AsciiText.h and Statements.h here and brings in CodeLibrary.h. I could instead pull the search into a small helper inside this file. That would still leave the code dialog with its own copy, and the messages are exactly what drifts, so one library function that returns a notice, with words::CodeNoticeText turning it into text, is the better choice.

The order of checks in SearchModel matters. The error goes first, and the combo is not touched. A notice goes next, which covers the empty-keyword and no-match cases, and the combo is again not touched. Only a clean result clears the combo and adds each model via words::Q. I need to confirm that SearchModels really reports an empty keyword as a notice and does not hit the database with it. I also need to confirm that CodeNoticeText gives the same wording the panel shows now, "查询关键字为空，请重新查询！" and "数据库中没有该型号的投影机！". Otherwise users will see a change.

The constructor loses its try/catch. That is only correct if ReadModelList catches database errors itself and never throws. If it throws, an exception would escape the widget's constructor, so I need to check its contract before relying on it. I also have to check that column 0 of its rows is the model name and that the rows still come sorted as SelectLibrarySorted gave them. The comment about a typed model still being looked up before sending moves to sit above the list. The IsOpen() guard stays, so a closed database still gives empty lists without a query. The keyword stays in m_strSearchKeyword, so it is kept between searches as before.

Some long lines get rewrapped. These are the kFieldColumns initializer indentation, the setMinimumWidth call and the ticked assignment. That is formatting only, and kFieldColumns keeps its order and contents, so the mapping of ticks to plan columns does not move. Other callers of stmt::SearchModels or SelectLibrarySorted, probably the code dialog, should go through the same library functions, but that belongs with those files.

Tests should cover five things. With the database closed, the combos start empty. With an empty keyword, the empty-keyword notice appears and the combo keeps its items. With a keyword that matches nothing in either case, the no-match notice appears and the combo is unchanged. With a mixed-case keyword, every model containing it in either case fills the combo in library order. With a failing query, DatabaseErrorText is shown and the combo is left alone.